The test host defines the same tiny play-head class, one that just hands the plug-in whatever transport info was last set, in several places. Several audio-thread loops also repeat the same real-time pacing arithmetic. These copies can drift apart, so there should be a single shared definition of each.

In this file the player class has a private nested PlayHead. It derives from juce::AudioPlayHead, holds a PositionInfo called info, and returns it from getPosition. The counting player has an identical struct, and the state-sequence runner has a third one called Transport. Nothing sets these copies apart. Two threads also each compute when the next block is due from a start time, a sample position and a rate, then wait out the difference if it is at least a millisecond. I'll put one FixedPlayHead in the shared host header, next to the other helpers there, and keep it a plain struct with a public info so every caller still sets fields directly. I'll also add a waitForBlockAt helper that takes the thread, because wait has to be called on the thread that is pacing itself.

In this file the change is mostly a type swap. setTransport still writes playHead.info, and songPpqAt and collectMidi are untouched. The comment in the sequence runner about the playing transport has to move to the place where its play head is declared. Behaviour should not change, so the existing playback and realtime tests should keep passing. It is worth checking that a plug-in still sees the bpm, ppq and playing state that were set.